The scan that follows each rotation walks every row of any 8-row group that has at least one flagged row, and it branches on each row. Flagged rows are sparse, so this costs time on a hot path. It should visit only the flagged rows below q, in the same order as today, so that results are unchanged.

Today `flag[l]` is one byte per row, built by OR-ing comparisons, so each byte holds 0 or 1. The loop reads eight bytes at a time into a `std::uint64_t` and skips the group if all are zero. Otherwise it loops over every `l` up to `min(word + 8, q)` and tests `flag[l]` and `l == p` one by one. I want to visit only the set bytes. Because each byte is 0 or 1, each flagged row sets exactly bit 0 of its byte. I can walk the set bits with `__builtin_ctzll`, get the row as `word + ctz/8`, and clear the lowest bit with `bits &= bits - 1`. This keeps ascending order. It relies on the little-endian byte order that the `memcpy` produces, and on no flag byte ever being above 1. A byte above 1 would be visited once per set bit, so I'll note that in a comment.

The tail group needs care. The old loop stopped at `q`, but the 8-byte read still takes bytes past `q`. So when `q - word < 8` I mask to the low `8 * (q - word)` bits. That shift stays below 64 in that branch. `p` still has to be skipped inside the loop. A test should compare the refresh and rescan sequence against the old per-row loop. It should use `q` values that are not multiples of 8, put `p` inside a flagged group, and put nonzero bytes past `q`.